The results box grows without bound. During a long flood of discoveries it keeps every line. The widget and the text the logic reads both get larger, so memory keeps climbing. The box should behave like a terminal's scrollback and keep only a fixed number of the newest lines, the user's typed lines included. The oldest lines should leave the widget and the read text together. The user's view, caret and selection should stay on the lines that remain, and a view following the newest output should keep following it.

Right now the Qt box's widget only ever grows. appendToWidget adds the tail and pins the scrollbar to its maximum, and replaceWidget swaps in the whole text. Nothing in the widget ever drops the front. The shared BufferedTextBox will own the line limit and decide when the front goes, in batches of a fiftieth of the limit, because every drop from the text costs a copy of what stays. Each widget then only needs to remove a given run of whole leading lines. QPlainTextEdit has its own maximumBlockCount, but I won't use it. It trims the oldest blocks on every append that passes it, so the widget's lines would drift apart from the text the logic reads, which shrinks in batches. The constructor therefore takes maxLines, passes it to the base, and leaves the widget's own limit alone.

For the removal, I select from position 0 to the widget length of front, using toWidgetText so the count is in widget characters and not bytes. I delete it with undo disabled so the program's write is never the user's to undo. The scrollbar counts in laid-out lines, so I record the document layout height before and after and shift the scroll value back by the difference. If the view sat at the maximum, it goes back to the maximum. The Win32 box and the header change too. The fuzzer should run with a small limit and check that reads, and flushed widgets, equal the text cut to the newest kept lines.